When a web service's description cannot be read or used, or its answer is not readable XML or not a SOAP envelope, the SOAP client and the WSDL reader raise a generic error with an English technical sentence. That is what the clerk ends up seeing. We want these failures told to the clerk in Spanish, in the same plain words as other failures, naming the service's server when an address is known. The English detail should still go to the log. Clerks cannot act on parser messages, and support needs to know which server misbehaved.

Today the SOAP client and the WSDL reader each have a local `fail` that calls `automation::raise` with E_FAIL (-2147467259) and an English description. Some examples: "The answer of the service cannot be read: …", "The operation X is not in the service description", "The document … is not a service description (WSDL 1.1)". E_FAIL carries no kind that the clerk-words layer recognises, so probably the clerk gets the raw English text, and it names no server. The clerk-words layer already turns numbered failures into Spanish sentences and logs the original, and it can take a subject such as an address. So the missing piece is a number for "the service is unusable" plus the address as its subject.

I'll add a `ServiceUnusable` error number next to the mail ones in `errors`, a matching `FailureKind`, and a case in `kindOfNumber`. `words` gets a sentence that takes the server from the subject with `serverOf` and quotes it. When no server can be drawn from the subject, it falls back to "El servicio …". In the client, a small `unusable(description, address)` raises through `automation::raiseAbout` with that number, and the WSDL reader's `fail` becomes the same thing with the address added. I keep the English descriptions as they are, because they are what goes to the log. I could instead have each layer write Spanish text itself and mark it `saidForTheClerk`. But that would scatter clerk wording into the HTTP code and lose the single place where failures are phrased, so I'm not doing that.

The subject has to be chosen per site. Inside `State::operation` and `envelope` I use `state_->endpoint`. In `call` I use `request.url`. In the WSDL reader I use the description's or schema's own location, not the top-level address. One case is odd: "has not been initialised" fires exactly when the endpoint is empty, so its subject is empty and the clerk gets the server-less sentence. That is acceptable. The SOAP client's failures at status 400 or above keep going through `fail(httpFailure)` with E_FAIL. When the answer fails to parse or has no envelope and the status is an HTTP error, the HTTP failure is still what gets reported. So I split the old ternary on the missing body: status of 400 or more goes to `fail(httpFailure)`, otherwise to `unusable`. Transport errors go through `raiseOnTransportError` and server faults through their own number, and I'm not changing either. The malformed XML parameter message is really the caller's input, but it also becomes `unusable` with the endpoint as subject.

Other places need to follow. The comment table listing the failure kinds needs a `ServiceUnusable` entry describing its subject. The WSDL reader now includes `clerk_words.h` instead of `error.h`. Any caller that switches on `FailureKind` should be checked for exhaustiveness.

Tests should pin two things. First, a `ServiceUnusable` failure whose subject is a full URL with a host yields "El servicio de «host» no dio una respuesta que se pueda usar; …". Second, a subject that is only a path yields the sentence beginning "El servicio no dio …". In both cases the original English is what gets logged. The status-report test can also assert that an unreachable server shows the document line followed by the clerk's transport wording, so the new kind doesn't swallow transport failures.